The movie index says nothing about where each piece of ActionScript comes from. Frame scripts, clip-event code on placed objects, and per-sprite init actions are not kept apart, and the bytecode inside DoInitAction tags is never scanned at all, so anything it refers to goes unseen. I want every block of code tied to its kind, its owning timeline or sprite and its tag, with the names it mentions resolved once the scan finishes.

In handleTag, DoAction hands its body straight to readActionList without noting which timeline it belongs to. PlaceObject2 and PlaceObject3 go to readPlaceObject2 with only the version flag, not the tag index. DoInitAction reads the sprite id, marks it covered and stores the tag index in initActionBlocks, then stops. Its action list is never read, so names and references in init code don't reach the index. Nothing records which code block a mention came from either, so there is nothing for a later pass to work on.

My plan is to open a code context just before each action list is read, through a ctx.beginCode call that takes a kind, an owner and the tag index n. For DoAction the owner is the enclosing sprite's id, found through a.spriteIds[ctx.openSprite], or 0 when openSprite is 0, meaning the main timeline. For DoInitAction the owner is the sprite id read from the tag. That body then goes through readActionList with ctx.inInitCode set and cleared around the call, so the action reader can tell init code apart without a second reader. readPlaceObject2 gets n as well, so clip actions can open their own blocks inside it; its signature and body need matching changes. After collectMainFirstUses, resolveCodeMentions runs over a.codeNames. It has to run there because it can only resolve names once every definition is known.

Edge cases: a DoAction inside a sprite whose openSprite index must be valid in spriteIds, and init actions for sprites defined later in the file. Tests should check that DoInitAction bytecode now adds references, that frame code inside a sprite is owned by that sprite rather than by 0, and that the recorded tag index matches.